The JSON report's summary counts, and its matching of standard-error lines to failed cards, work by reading back each card's "status" text. That breaks whenever a card's status string is written some other way. The report should track each card's status as a real status value. Plan cards must still show in the summary and still get their errors when they fail.

Right now AddPlanCards writes fleet::StatusName(card.status) straight into the entry and hands it to AddCard. JsonReport::Finish then compares the "status" string to CardStatusName to decide which cards failed and what to count. I am moving that to a status kept on each report entry, set through a non-static JsonReport::SetStatus that finds the entry by address. After that, a plan card given only a string would be neither counted nor treated as failed. So I map fleet::CardStatus to CardStatus in a local StatusOf and call report.SetStatus on the reference AddCard returns. kNotStarted, and any value the switch does not list, falls to CardStatus::kNotStarted.

I put "status" into the entry as null before AddCard, so the key keeps its place between adapter and changes, and SetStatus fills it in. Whether fleet::StatusName and CardStatusName spell every status the same way still needs a look. A test should check that a failed plan card is counted under the failed status, picks up its error line, and keeps its key order.